Switching from one post to another in the editor feels sluggish. As soon as a new post is selected, the description pane, the items list and the commands' states all update and repaint. That work competes with the editor page while it is still taking in the post. The editor should show the new post first, and the other views should follow right after. If the page does not answer, they should follow after a short wait anyway. Someone who clicks or types in the description pane before then must still be working on the newly selected post.

Today `followSelection` hands a post to `showSelectedPost`, which loads it into the page through `LoadPostIntoEditor`. Everything else that listens to the selection reacts at the same moment. When the page reports its form of the description, `onPageReported` builds `m_patch` from the loaded and reported texts right there, inside the delivery of that report. The destructor does nothing special. All of this happens on one event loop, so the panes' work, their repaint and the patch building all come between the pick and the moment the page shows the post.

My plan is for the selection to let the editor hold its followers back. The selection will then send a separate signal once the hold ends. The panes will listen to that signal instead of `changed`, which is why the preview bar and the items list change too. On its side, the view holds when a real post is chosen and the engine is ready. For no post (-1) it only clears the page, so nothing is worth waiting for. A page that is not ready probably will not report soon, so holding there would only cost the time-out. One `m_holdingFollowers` flag keeps the view to a single hold however many switches happen. The single-shot `m_followersTimeout` restarts on every switch, so the wait always counts from the latest pick.

I considered two other ways to end the hold. Releasing inside `onPageReported` would run the panes' work inside the report's delivery, which is exactly what should come later. A fixed delay would slow things down even when the page is quick. So the report queues `afterPostShown`, letting the report's own events go out first. That method releases only when `m_shownPost` equals the document's current post. If the user has moved on again, the hold stays until the next report or the time-out, which is 500 ms. The time-out is there because a page that never answers must not freeze the panes.

The patch becomes lazy. `onPageReported` now keeps the reported text in `m_reportedDescription` and queues `afterPostShown`, rather than building the patch. `descriptionPatch()` builds the patch the first time it is needed and sets `m_patchMade`. `setRichTextValue` clears that flag, so a new post never reuses an old patch. Both users of the patch go through that accessor. `afterPostShown` builds it once the page shows the post, if the report came in, and `storeDescription` builds it when an edit arrives first. That is why `storeDescription` switches from `m_patch` to the accessor.

A few edge cases need care. The destructor must release the hold, or the selection's count stays raised and the panes never follow again. The release is guarded by `m_doc` in case the document has already gone; the header's `QPointer` include suggests it can become null. The selection counts holds and sends one follow carrying the last selected post, so several quick switches produce one update. In the preview pane, a mouse press, context menu or drag while a post is pending shows the current post straight away. That way typing lands in the new post, and the later follow does not overwrite it. The items list now stops its pending pick on `changed` and moves its row on the follow. It holds off if the user has picked a row since.

Tests should pin down several things. During a hold, the pane keeps the old text, and it shows the new post on release. A key typed during the hold goes into the newly selected post. The release then leaves both posts' descriptions and the cursor as typed. For the view itself, the time-out must release a page that never reports, and destroying the view mid-hold must release as well. An edit stored before the queued call runs must still compare correctly against the loaded source.